Extracting deflated entries runs on one thread, and inflation is the slow part. Worker threads should inflate entries ahead of extraction, reading the open archive file concurrently. Files, progress events and failures must stay the same either way.

Today TFileStream offers only Read, which goes through ::read and so depends on, and advances, the shared file offset. The inflate source used during extraction seeks the archive stream and then reads. That works for one reader but not for several worker threads reading different entries of the same archive at the same time, because their seeks would race. I want a read at an explicit position that leaves the stream's offset alone and is const, so several threads can call it at once. Adding a lock around Seek+Read would serialize the workers and defeat the point.

I'll build ReadAt on the existing Transfer helper with ::pread, passing position + done so that partial transfers carry on at the right offset. Transfer's loop behavior, short reads included, then matches Read's. The header needs a declaration with a comment saying it is thread-safe. The workers' inflate source can then use ReadAt. A test should check that ReadAt returns the same bytes as seek+read, and that the stream's position does not change.